This test helper program defines its own local routines for reading a whole file into a string and writing a string to a file, byte for byte. Other test code probably needs the same thing, so the copies drift apart. The helper should use the project's shared test-support file I/O, so that file handling is defined in one place.

Right now the anonymous namespace holds ReadAll, which opens the path in binary mode and streams its buffer into a stringstream. It also holds WriteAll, which opens an ofstream with binary and trunc and writes the bytes. The only caller is the env.compact lambda. That lambda reads the source, writes the first half of its bytes to the destination, and returns 1. Keeping private copies like these is duplication. A shared header, tests/common/test_support.h, is the natural home, and I expect it to offer test::ReadWholeFile and test::WriteWholeFile.

I drop the local helpers and point the lambda at the shared ones. Since the stream headers <fstream> and <sstream> are no longer used here, they go too. The behaviour I depend on must match the old helpers exactly. Reads have to be binary so byte counts survive on Windows, and writes have to be binary and truncate. If they are not, halving the size would come out differently. I still need to check this in the shared implementation. The build also has to compile and link test_support for this target. The existing checks on the truncated half-size output should keep passing unchanged.